The comments around the spike-marking search and the mended edge location no longer say what the code does. They give a weak reason for treating a wider dip as an artifact, blur what the narrow and wide limits measure, and describe the handling of a wide peak near the edge wrongly. They should match the code, so later changes start from an accurate picture.

The comment above Mark justifies kWideDip by saying no feature is a dip that narrow. The real point is that the narrow features of an absorption spectrum are peaks, never dips, and the comment should say that. In Limits, narrow and wide are both described as a least distance "from the neighbours". As I read the search, a narrow run is measured against the lines through its neighbours, and a wider run against the neighbours themselves, so each field needs its own wording. In locateEdgeMended, after mendMarked and locateEdge, the comment says a wider peak near the edge is read as measured "unless that leaves nothing passed over". The loop that follows, with its kept and left flags, probably restores such peaks and then locates the edge again when it kept one. I still need to read that loop to confirm it before I write the new comment.

All of this is comment-only, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed.